Drawing the load picture to an image is slow when there are many boxes, because every visible face of every box goes through the painter one polygon at a time. Faces that come out the same should be painted much more cheaply, pixel for pixel identical to what the painter produces.

Today PaintBoxFaces sets a brush and calls Polygon for each of up to three faces, and on the image canvas each call is a full QPainter polygon fill and outline. Many boxes share the same face shapes and colours, so the same rasterisation is repeated over and over. The plan is to give Canvas a PolygonRun that takes a box's faces together. Its default does the brush-and-Polygon loop, so the other surfaces stay unchanged. ImageCanvas then overrides it to stamp pixels remembered from earlier identical faces. That memory lives in a PolygonStamps member. Doing this on the image canvas, and not inside PaintBoxFaces, keeps vector surfaces untouched.

The stamping is only valid when the painter does nothing beyond plain pixels: no clipping, an identity transform and no antialiasing. Otherwise it falls back to the painter. The painter must be opened first so the image has pixels of its own before it is written directly. Afterwards the brush must be left at the last polygon's colour, as the contract requires. EveryPolygonImage has to bypass the override so its operation list still sees every polygon. The pen construction is moved into a shared helper so the stamps build the same pen the painter uses. A test should compare images drawn with stamping against images drawn through the painter, pixel by pixel.